The app still has a process-wide "current Shared" pointer that tests, benches and the startup code must install with Shared::Set and clear afterwards. Any code that forgets this, or reads the global while it is stale, misbehaves. Every piece of code should reach the Shared it was given explicitly, so the global and its set/clear ritual can go.

Today Shared keeps a file-static `current` pointer behind Shared::Get and Shared::Set. Startup::Main sets it before building MDIForm1 and clears it after Release. Each test fixture, including this attribute-editing test, does the same in init and cleanup. HeadInsert::PageEnter reads Shared::Get and quietly returns if it is null. The frame already receives `shared` in its constructor, so the global only duplicates what the owner hands down. I'm moving the remaining readers to explicit access. HeadInsert takes the database from form.SharedState(). The builder dialogs get a PageDialogs implementation, BuilderDialogs, that holds a Shared& and is owned by the frame. Then Get, Set and the scratch-document helpers (ResetScratch and the ScratchDoc/ScratchRoot clearing in Release) leave Shared. That is cleaner than keeping the global as a fallback, which would hide missing wiring.

Each caller of Set has to drop it: tests, benches, the doc-bench main and startup. Touching those files, I also move the mdiform1 include into sorted order. Any other user of Get or ResetScratch still needs a look. This test should keep passing with no global set. That shows attribute editing finds the tag database through the frame alone.